When a permission answer is recorded, the matching pending request is copied out and then the whole pending list is scanned a second time to drop it. Each answer costs a needless copy and a second pass. Resolving one request should just take that request out of the list.

In recordPermissionAnswer, the code finds the pending request with std::find_if and copies *found into an optional. It then calls std::erase_if over session->pendingPermissions with the same id predicate. So the list gets walked twice, and the PermissionRequest gets copied even though it is about to be destroyed. Request ids are freshly generated UUIDs, so at most one entry can match. The erase_if sweep guards against duplicates that should never exist. I can move the found element into the optional and erase through the iterator I already have. I'll note the uniqueness assumption in a comment so a later reader doesn't restore the sweep.

Order matters: the move has to come before the erase, and the erase happens only inside the found branch. When nothing matches, the list stays untouched and request stays empty, as it is today. The note then gets built with a nullptr. A test should answer one of several pending requests and check three things: only that one is removed, the others stay in order, and the note text still reflects the request. Answering an unknown id should leave the list unchanged.